Each SIMD-accelerated unit (the smoother, noise generator, pitch tracker, note-ratio scan) has its own way to pick and query an instruction-set kernel. The tests and benchmarks have to drive each one separately. We want one place to select the SIMD level, and the UGSmoother test should cover every level the machine can run, so the vector paths stay checked against the plain path.

Today the UGSmoother lane-kernel test reads the current kernel with UGSmoother::getKernel and then loops over a hand-written pair, plain and avx512. It skips a kernel when UGSmoother::isSupported says no, calls setKernel, and puts the saved kernel back at the end. The noise, pitch tracker and note-ratio tests repeat the same pattern, each with its own kernel enum or wide-scan flag. So every new instruction set has to be added to each list by hand. The restore also only happens if the loop finishes: a fatal assertion returns early and leaves the kernel switched for later tests.

I'll move this test onto the shared SIMD level. It loops over allSimdLevels and holds a ScopedSimdLevel for each iteration. It skips the level when isExact() is false, meaning the machine can't run exactly that level, and it labels the trace with simdLevelName. The scope object restores the previous level on its own, so the manual save and restore go away and an early exit can't leak the setting. The smoother probably has no AVX2 or SSE2 path of its own, so those levels probably just fall back. Running them is still harmless, and it pins down that every level gives the same output as each smoother run alone. The voice counts and block lengths stay as they are, so every tile remainder is still covered. The test file needs the SimdLevel include.